The alert bar lets any operator write an acknowledgement comment, acknowledge an alert, or open the alert notification settings, whoever is logged in. These controls should follow the same per-action permissions that now apply to run, program and configuration controls, so that only permitted users can use them.

In the AlertBar constructor, comment_, ack_ and settings_ are built as plain command buttons and fields with no tie to the user's rights. The other windows are each getting an auth::guard call on their write controls, from access/guard.h, keyed by an auth::Action. The overview window's own acknowledge pair already maps to AcknowledgeAlert, so the alert bar should use that same action for its comment field and acknowledge button. That way both places agree on who may acknowledge. The notification settings button gets AlertSettings, because changing who is notified is a separate right from acknowledging. The silence button stays unguarded. Muting the sound should probably remain open to anyone standing at the machine.

I guard the widgets right after they are created, before any connections. This matches the pattern in the overview and run windows and keeps all the decisions in one place. A test should log in as a role that lacks AcknowledgeAlert and check that the comment and acknowledge controls are disabled while silence still works. It should also check that settings_ follows AlertSettings separately.